The source files do not follow one formatting style. Some `if`/`else` chains sit on single lines and others are split. Some short `throw` statements wrap while some long ones run well past the usual width. Include blocks are ordered differently from file to file. Reviews get noisy because every edit invites a round of reformatting, and nobody can tell which layout is the "right" one. I want the whole tree brought to one consistent, tool-enforced format, including this dBase writer, with no change in behaviour or messages, so future changes show only real edits.

The dBase writer works correctly, but its layout is inconsistent. `VisibleText` keeps `if (u == '\t') out += ...;` and its `else if` siblings on one line each, then switches to a split form for the control-character branch and goes back to `else out += c;`. `FormatText` puts the cache choice, `cache_.size() < 4096`, on two one-line statements. Elsewhere, long throws in `FormatText` and `AddRecord` and the `mkpath` check in `Save` run far past a normal line width. Meanwhile `FormatNumber` wraps an `isfinite` throw that would fit on one line. The include block lists `<fcntl.h>` and `<unistd.h>` after the C++ standard headers. Other files in the project differ in the same ways, for example test files putting Qt headers before `<gtest/gtest.h>` and `<shapefil.h>`.

The cause is simply hand formatting with no shared rules. I could fix the writer by hand, but that would only move the problem. The next person would format differently, and reviewers would keep arguing over it. The better fix is to let the formatter decide once for every file in the same pass. That is why the other files (the history import form, the workbook wrapper, the report tests) change together with this one.

The rules I'm applying follow from what the formatter produces here. The column limit is wide, around 120. A statement that fits is joined onto one line, which is why the `isfinite` check collapses, and the short `if` bodies in the workbook wrapper collapse the same way. An `if` that has an `else` is always split, with each body on its own line, even when short. Over-long calls break after the opening parenthesis of `Error(`. Includes are regrouped so that headers written with a `.h` in angle brackets come ahead of the extension-less standard headers. That puts `<fcntl.h>` and `<unistd.h>` before `<cerrno>`, `<charconv>`, `<cmath>` and `<cstring>`, and puts `<gtest/gtest.h>` and `<shapefil.h>` before the Qt headers in the tests.

The main risk is a semantic change slipping in. Re-splitting `if`/`else` chains is harmless as long as the dangling-else pairing stays the same. In `VisibleText` every branch is a single statement, so the chain keeps its meaning. Reordering the POSIX headers relative to the C++ headers should not matter, because none of them depends on another being included first. Still, I want the build to confirm that across all targets.

The message strings must come through byte for byte. The error texts are Chinese literals with full-width punctuation, and the formatter probably counts their width differently from how they display. So some wrapped lines may look uneven, but that is cosmetic. What matters is that no literal gets split or rejoined in a way that changes its content. The `AllOf` helper in one test is rewrapped across a concatenated literal, and its SQL must still read the same once joined. Trailing comments in the tests get realigned as well, which is harmless.

There is no new behaviour to test. The existing suite should pass unchanged, and the dBase golden comparisons in the report tests are a good check that writer output did not move. The stronger guard is procedural. Running the formatter in check mode on the finished tree should report nothing, and a second formatting pass should change nothing. That shows the layout is stable and can be enforced from now on.